The tour tool's check-login command can confirm only two outcomes: the sign-in succeeds, or the backend refuses it with a 4xx answer. It has no way to confirm the third case, where the request gets no answer at all, for example because the backend or a configured proxy cannot be reached. In that case the app should show a failed request in its report and leave the user on the sign-in form. The end-to-end test needs to assert exactly that, through a new `--expect-unreachable` option on check-login, while the existing modes keep working as before.

Today `checkLogin` takes a single `bool expectRejected`. When it is true, the command fails if `outcome.signedIn` is set. Otherwise it prints a six-line excerpt of the output, requires the text "Status: 4" in it, and then checks that the password field, the login button and the rest of the form are still shown. `run` accepts either no fourth argument or `--expect-rejected` and sends anything else to `usage()`. A sign-in that never reaches the backend therefore always fails the refused mode, because the report has no 4xx status. The HTTP layer is also gaining proxy resolution from the user's settings, so a test probably wants to cover the case where the chosen route gives no answer.

A bool cannot hold three outcomes. A second bool next to it would allow a meaningless state where both are set. I'll replace the bool with a small enum, `Expect` with the values `SignedIn`, `Rejected` and `Unreachable`. The two refusal modes share most of their path: the check that the sign-in was not accepted, the excerpt on stdout, and the check that the form is still shown. Only the status assertion differs, so I'll branch on the expected value at that one point instead of duplicating the function. The success path stays under `Expect::SignedIn` and is not touched.

For the unreachable case I'll match "Status: 0" together with the following "Fehler: HTTP Request fehlgeschlagen." line, with the \r\n between them. Matching only the status would probably work, but it could also pass on some other local failure that reports status 0. Pinning the German message ties the check to a failed request specifically. The exact line break depends on how the output box assembles the report, so that code still needs a look to confirm it joins the lines with \r\n. The complaint should name the missing Status: 0 so a failing run explains itself.

Argument parsing keeps accepting four or five arguments. An empty flag maps to `SignedIn`, each of the two named flags maps to its mode, and any other flag still goes to `usage()`. The usage text and the header comment both need the new alternative, with a short note that the two refusal modes mean a 4xx answer versus no answer. A test should pin down four things. The unreachable mode passes when the backend or proxy is unreachable and the form stays up. It fails with its complaint when a real 4xx answer comes back. `--expect-rejected` still rejects a Status: 0 report. An unknown flag still prints the usage.